Locating a record in a large dataset is slow. Locate copies every row's value out of the column store before it compares it, so each text is duplicated per row, and sorting by a text column pays for a full collation compare every time. Locating and sorting over about 100 000 rows should stay quick, with unchanged results.

Right now TLocateKey::Matches takes a QVariant that TDataset::Locate builds with ValueAt for every row and every key. For text keys it then calls toString on that row value, and it converts the wanted m_value again each time, so a single look-up makes several string copies per row. My plan is to let the key read from the TColumnStore directly. Matches will take the store and a row index. Text columns will get a const QString pointer through a new Text accessor, which returns nullptr for NULL, so that case answers false. Other column types still fetch Value and compare it as a QVariant. The wanted text is converted once in the constructor and kept in m_text. The header only needs a forward declaration of TColumnStore.

The NULL rules need to stay the same. A NULL key never matches, and a NULL row never matches either. Partial matching and case-insensitive matching still use startsWith and compare with m_case. Locate should probably go through a FirstMatch helper. Sorting is slow for the same reason, so it will move to SortRows, which ranks the distinct texts once. That has to stay stable, sort NULL first, and treat texts the collator considers equal as equal. A test should pin down the resulting KNR order for text and numeric columns, ascending and descending, including empty, case-only and umlaut differences, plus the existing locate cases.